Today codici_diametri.txt and diametri2.txt accept any number, so 1e300, a negative diameter or a fractional pipe code loads silently. Loading should reject such a line and name the file, the line and the expected field with its range, in the same way damaged archives are already reported.

Right now leggi_codici_diametri copies the four values of each row straight into the table with no check at all. leggi_diametri2 calls leggi_reale with no bounds. The grid editor does check the same tables, but against hard-coded 0..10000 and 0..100000. A file edited by hand can therefore put values into these tables that the editor itself would refuse. I want one range for the diameters of the two tables, diametro_tabelle_minimo and diametro_tabelle_massimo from base/opzioni.h. I also want a codice_diametro_massimo in the header, so the loader and the editor share the same limits.

For codici_diametri I check each field in the loop. Codes must lie in 0..codice_diametro_massimo and be whole. Diameters go through a negated range test, so NaN fails too. A bad value throws errore_riga_archivio with the line number from righe_lette and a field name from a small table. diametri2 can use the bounded leggi_reale overload. Tests in ArchiviDanneggiati should pin down the message text for an oversized diameter and for a fractional code. They should also cover negative diameters and negative codes.